The Windows back end of the platform layer has no way yet to pause, read the millisecond tick count or the local wall-clock time, tell the NT family from Win9x, read an environment variable, or learn the computer and user names. Setup code and the scripted test user need these on Windows just as on the host back end, so the layer's interface is incomplete there.

Today this Windows file answers a few system questions, such as the current directory, and provides messageBeep and exitProcess. It has nothing for sleeping, timing, the local clock, platform detection, the environment or identity. Each of these maps almost one-to-one onto a Win32 call: Sleep, GetTickCount, GetLocalTime, GetVersionExW, GetEnvironmentVariableW, GetComputerNameW and GetUserNameW. The work is mostly about keeping the layer's conventions, not about the calls themselves. localTime copies the SYSTEMTIME fields into the layer's own SystemTime. For the platform I only need to tell the families apart. Without a manifest GetVersionExW may understate the version, but dwPlatformId still separates VER_PLATFORM_WIN32_NT from the rest, and a failed call returns nullopt.

For the two names I use the bufferText helper in the native header. It keeps the MAX_PATH-sized buffer handling in one place, returns nullopt on failure, and leaves the call's error as the last error. An environment variable can be longer than that buffer, so I size it from a first call. A zero result means the variable is missing, and the function then returns "". On the second call I resize to the count returned, since that count excludes the terminator.

The scripted user sleeps until a timer is due, and a real Sleep may return a moment before GetTickCount catches up. So its wait should loop until the tick count reaches the due time. Tests should pin that a timer is only acted on once its due tick has arrived.